The deletion password is still read from and written to the old kidney settings table, but it should live in the unit settings table (tq_UnitSettings). Both checking and setting must use that table. Callers and tests also need a way to get the stored form of a password, upper-cased the same way as when it is set, without writing it to the database. That lets a hash prepared ahead of time be verified.

Right now Check selects DeletionPasswordHash from Velmora..tbKidneySettings and returns false when no row has a non-null, non-empty hash. Otherwise it verifies the entry, upper-cased, against the stored hash. Set upper-cases the password, hashes it with components::hashPassword, and then counts the rows. It inserts when there are none and updates all rows when there are some. All four statements name the kidney settings table, so I point them at Velmora..tq_UnitSettings. I leave the empty-table fallback, the upper-casing and the verify call as they are. Other code probably still writes to tbKidneySettings for unrelated columns such as HemoPackageId. I only move the deletion password queries, and whether that table needs a schema or migration change still needs a look.

The hashing step sits inline in Set, so nothing outside can produce the exact stored form. Calling hashPassword directly would skip the toUpper normalization and give hashes that Check never matches. I pull it out into a small Hash function that Set calls, so there is one definition of how a password becomes its stored hash. A test should write a hash made by Hash straight into tq_UnitSettings and confirm that Check accepts the password in any case and rejects other entries. The existing unset case should still refuse everything.